There is a page history, but it is never told when a note file is written or moved to the bin. Saving a note or deleting a notebook with its pages leaves no record. The history should hear of every save and every delete as it happens, so it can keep earlier versions.

Right now save_note writes the file atomically, records it in page_versions and indexes it. delete_note moves each page of a notebook into the bin, then the notebook file, and nothing outside the index is told. AppState is going to hold an optional listener, and its note_changed helper does nothing when no history is running. So I can call it unconditionally at these points. After a save I call it with Saved, once the text is on disk. For deletes I call it with Deleting just before each move_note_to_trash and before notebook.move_in(). That lets the history read the file while it is still at its old path. Doing it after the move would leave it nothing to read.

Pages come first and the notebook last, in the same order as the moves. Restores probably need the same call, which is why restored_note_path is being made public. That code path still needs a look. A test should use a recording listener and check: one Saved per save with the final path, a Deleting for each page and for the notebook, each fired while its file still exists, and nothing going wrong when no listener is set.